Every audio run in the single-band kernels loads the meter state up front, even when the editor is closed and nothing is being metered. Runs can be as short as one sample, so this is wasted work on the hot path. Meter state should be touched only when the editor is open, and only after the audio for the run has been computed.

Right now linkedSingleBand, unlinkedSingleBand and monoSingleBand each call meterRun() near the top, before any audio work. Later they check meters.active() and loop over the samples to feed taps. The audio path never reads the meters, so loading them early only costs time. When the editor is closed it is pure overhead, and with a single-sample run that overhead is large compared to the real work. I'll add a small template helper on Kernels, meterSamples(count, tap). It first does a relaxed load of e.handOff.editorOpen and returns at once if that is zero. Otherwise it calls meterRun(), re-checks active() in case the editor closed in between, and then calls tap(meters, i) for each sample.

I prefer this to copying an editorOpen check into every kernel. The three kernels already repeat the same active-and-loop pattern, so one helper removes that duplication and keeps the rule that meters load after audio in one place. A lambda taking MeterRun& keeps the per-sample tap logic, including the mono route swap, unchanged inside each kernel. The hunks shown cover only these three kernels, so any other kernel that calls meterRun() still needs a look. Tests should pin down that meters receive the same samples as before while the editor is open, that nothing is sampled when it is closed, and that audio output is identical either way.